The field window is full of bare pixel numbers: the cell size (20), the field's corner in the window (20, 10), the field's size in pixels (1520 by 920), the small map's reduction (10) and the count of cell background buffers (40). All of them are tied to the game's map and team layout, but nothing enforces the tie. If the cell size, the map dimensions or the fighting roster change, the window quietly misdraws, scrolls by the wrong step or lacks buffers. The window's geometry should follow the game's own definitions, so that it stays right when they change.

Today `BuildControls` places `area` at (20, 10) with a literal size of 1520 by 920. It places `imgMarkH` at x 20 and `imgMarkV` at y 10 so the marks line up with the field's corner. Both scroll bars step by 20. Each of the 40 `picBuffer` boxes, `shpSelect` and `imgCover` are 20 by 20. The scroll handlers in another file repeat the same numbers: `HScrollArea_Change` moves the area to 20 minus the value, and `VScrollArea_Change` moves it to 10 minus the value. `Snap` rounds to multiples of 20. `picMicroMapHilite` divides the scroll values by 10. The canopy, blast and target code multiplies cell coordinates by 20. `SmallMapBuild::Built` will only return its image if the area is exactly 20·MapWidth by 20·MapHeight. So the literal 1520 by 920 has to agree with that check, and nothing makes it agree.

There are three kinds of number mixed together here. The cell size already exists as `CellSize`, so every 20 that means a cell should use it. The field's corner in the window, (20, 10), is a separate fact about the window's chrome: it is the width of the left strip and the height of the upper strip. It only happens to share the value 20 with the cell. It deserves its own pair of constants on `FieldWindow`, which I'll call `AreaLeft` and `AreaTop`, so that `BuildControls`, the scroll handlers, `CenterOnUnit` and `AreaWholeToggle` all agree on where the field sits. The small map draws a cell as two pixels a side. Its reduction factor is therefore `CellSize / 2` and should not be a bare 10, so `picMicroMapHilite` and the `picStretch` fallback in `AreaMapRefresh` both use that derived value.

The area's size becomes `MapWidth * CellSize` by `MapHeight * CellSize`, which is exactly what `SmallMapBuild::Built` tests for. The check in `Built` switches to `CellSize` as well, so both sides come from the same definitions. The buffer array's length, 40, is really the number of entries of the two fighting teams. I'll size it as `FirstEntryOf(BlockCivilians)` and let the creation loop run to `picBuffer.size()`, so the count lives in one place. The code that indexes `picBuffer` elsewhere probably relies on the same team layout, and I still need to look at it to be sure no index can reach past the new bound.

I am deliberately leaving the chrome geometry as literals: the strips' sizes (801, 470, 200), the scroll bars' positions and lengths, their ranges of 460 and 760, and the placements of `picForest` and `imgBlowup`. Those numbers describe the window's fixed layout and the visible viewport, not the cell. Forcing them into formulas would suggest a relationship I haven't checked. `AreaCenterOn` keeps its 11/22/45 cell arithmetic and only changes the multiplication to `CellSize`. `FollowWalker` keeps its 18-cell threshold.

One edge case needs care. `FollowWalker` currently divides by 20.0, which gives a fractional cell position. Dividing an int by `CellSize` would truncate, so I'll cast the numerator to double first to keep the comparisons against 18 behaving the same. Also, `Snap` and the `% CellSize == 0` tests in the change handlers must use the same unit as `setSingleStep`. If they drifted apart, the minimap highlight would stop refreshing.

A test should pin down several things. The area's size must equal the map dimensions times `CellSize` and must satisfy `SmallMapBuild::Built`'s check, so a fully painted build returns its image. Setting `HScrollArea` to a value must place the area at `AreaLeft` minus that value, and the vertical bar likewise with `AreaTop`. Snapping must land on multiples of the cell size. There must be exactly one `picBuffer` per fighting entry, each one cell square.